A new company folder does not get the shared data it should. Parameters, code lists, currencies and printer definitions kept in PARAMETRE are overwritten by the template's empty tables of the same names. Also, if the program stops partway through creating or renaming a company, it leaves a half-built folder under the company's name, or a folder whose name no longer matches its FIRMA row, and nobody is told. New companies must start with the shared parameter data. An interrupted create must never leave a half folder under the real name. At startup, such leftovers must be repaired or reported with their path.

Today makeCompanyFolder copies the parameter folder and then the template folder into the new folder. copyTablesFrom always drops a same-named table in the target before copying, so the template's tables win, as the header comment says. The template carries empty paramtop, paramalt, KodTop and DOVIZTOP tables, so those tables in the new company come out empty. The fix is to let copyTablesFrom either replace or keep a same-named table. When it keeps a table, it must also skip that source table's indexes, so it needs each index's tbl_name. I considered reversing the copy order instead, but being explicit about which side wins is clearer.

The copy runs directly in the final folder. An interruption therefore leaves a folder that looks like a company under the real name. I will build in a hidden sibling with a fresh prefix and a random suffix, then rename it into place. An existing but empty target folder can be replaced. The old isCompanyFolder only looked for Kart. I need a stronger check that every company and parameter table is present, so a taken-over folder is known to be whole. A complete leftover folder can be adopted by creating a company of its name. Any leftover, including staging folders, can go to the trash, and each one is warned about with its path. The caller that runs at startup probably needs wiring to call checkCompanyFolders; that still needs a look.

Renames move the folder first and then the row. A marker in the root, named with the old and new names, lets a later start see which step was reached, once the marker's holder has ended. If the row already has the new name, the folder moves on; otherwise it moves back. Tests should pin down two things. Parameter rows, including a stored parameter value, must reach the new company. The created folder must count as complete. The test fixture now needs a real data root made by init.